The shared print screen model stores the X and Y trims as ready-made millimetre text for the hidden Text4 and Text5 fields, and the position dialog reports back in strings. The model should keep the trims as values, and each screen should format and show them.

Today frmPrintH's Text4 and Text5 are references bound to the model's xTrimText and yTrimText. Those strings are filled by the model's showTrims overloads, and the position dialog callback hands over strings "as the screen keeps them". So the model carries display text, and the dialog has to know how a screen formats numbers. I want the model to keep a Trims value, set by readTrimsForJob or keepTrims, and each screen to own plain Text4 and Text5 strings. A private showTrims formats them with millimetreText. The envelope screen only needs to keep the trims.

I can't keep the reference members because the model no longer has strings to point at. In printJob I keep the trims, then call showTrims. When the dialog saves, the commands object signals and the screen refreshes. frmPrint needs the same edits, and frmPriloc1 takes a Trims callback. A test should check that the dialog's saved X trim shows as "14.5", and that Text4 and Text5 follow the trims after a print.